The fault-cycle test for killed and emptily restarted servers hand-rolls things that other live-service tests also need. It builds a subscribe command field by field, and it defines its own local helper that counts the lines of CLIENT LIST. The same patterns are copied across the server-fault tests, which makes them noisy and lets them drift apart. The test should read at the level of intent and use the shared test support for these operations. Its checks must not change.

Today the test defines a file-local clientCount(RedisClient&). It sends CLIENT LIST and counts '\n' characters. After a restart it uses this to assert that only the witness connection is on the server. For subscribing, it calls peer.send with a map of cmd, subscriptionId, samplingInterval and name. Another server-fault test builds the same map, and it also builds its own wait-for-last-value loop. The need is duplication, not a bug. I want one place that knows the subscribe message shape and how to count clients, so that a protocol tweak is made once.

I am replacing the local helper with a clientCount() method on RedisClient, and the hand-built map with CommandPeer::subscribe(id, names, samplingInterval). Here the call gets "watch", {"S.Plant.Count"} and "20". Elsewhere the interval is left out, which probably defaults to "0" to match the old explicit value there. Both support classes need these members added, and the method must keep the newline-count semantics so that the expectation of 1 still holds. With the helper gone, this file may no longer need <algorithm> for std::count; that is worth a look. The test keeps its meaning: 50 cycles, the response checked against success(id), at least two values within 5s, and no early reconnect within 200ms. Running it unchanged pins that down.